Computing the flicker/fluctuation block statistics over a range of movie frames is slow on large canvases and long runs, because all the work is done on one thread while the machine has several cores idle. I want this step to use the available cores the way other image steps are being made to. The results must stay exactly the same, byte for byte, as the single-threaded computation. Users compare these statistics between runs, so any drift from a different accumulation order would be a regression, not a speed-up.

Today fcfBlockStatistics reads frames in chunks of kChunk into scratch images. For each chunk it walks the canvas in strips of kStripRows rows. Within each strip it visits every frame of the chunk, and for each canvas row that frame covers it calls accumulate into the running prev, cnt, sI, sI2, sD and sD2 arrays at offset cy*W + x. When bpp exceeds one, a single shared grey buffer of width fw first pulls out the first byte of each pixel. After all chunks, a second flat loop over all n pixels turns the sums into sdI and sdD for every pixel with a count of at least two. It uses the flushed totals when tI is non-empty and the raw sums otherwise. Both loops run on one thread.

The strips are a natural parallel unit. A canvas row belongs to exactly one strip, and each accumulate call writes only to offsets in row cy. So two threads holding different strips never touch the same element. Within a strip, the order over frames j, and thus the order in which any one pixel sees its frames, is the same as before. That preserves prev and the floating sums bit for bit. I'll split the strip index range with parallelFor, so each thread takes whole strips. Splitting rows finer, or splitting over frames, would either break strip locality or reorder the additions per pixel. That would change the rounding, which I want to avoid.

The grey buffer is the one piece of shared scratch inside the loop, so it has to move into the lambda and become per thread. Its allocation then happens once per parallelFor chunk rather than once per call, which is cheap next to the work. The strip-to-row bounds need care. The last strip can be partial, so the row loop stops at min(R, toStrip*kStripRows), and y1 is still clamped to R. The frame gather, the maxX/maxY updates and the periodic s.flush() remain serial, outside the parallel region. That matters because flush touches the whole accumulator between chunks, so it must not overlap with accumulation. parallelFor presumably returns only when all its pieces are done, and I should confirm that in its header.

The final standard-deviation pass is purely per pixel: each k reads its own sums and writes its own output. I'll split it by canvas rows, from fromRow*W to toRow*W, with a grain of 16 rows so small pictures don't pay for thread handoff. This assumes n equals R*W, which I should confirm from how the accumulator and out are sized a little earlier. If n ever differed, rows-times-W bounds would skip or overrun pixels.

This fits what the other image paths are doing. The box filter splits into bands when the picture is large and falls back to one call otherwise. The movement search computes rows in parallel and then reduces in order. The rule is the same here: keep the per-element arithmetic order fixed so the output doesn't depend on the thread count.

A test should run fcfBlockStatistics on a small synthetic movie with offset frame origins, a canvas height that isn't a multiple of kStripRows, colour frames (bpp above one) and enough frames to trigger a flush. It should then compare sdI and sdD exactly against a reference run with one thread, including pixels whose count is below two, which must stay untouched.